Parsing a large script is slower and uses more memory than it needs to. Every tag the parser produces owns its own attribute map, with its own copies of the key and value strings, so a long script makes many small allocations that live as long as the script runs. The parser should store tags compactly, with few allocations per tag, and give the same attributes and lookups as before.

Right now Emit takes a CAttributes by rvalue and moves it into the new tag. That attribute type is CScriptBlock's map, so each tag keeps a map of separately allocated std::string keys and values. Only the tag name goes through the per-parser m_names table. Other code is moving over to a per-script CTagArena. CScriptParser::CAttributes becomes a reusable scratch list in source order, and tag attributes become sorted STagAttribute views built with CTagAttributes::InArena. So the header's Emit has to change to fit that design. I want Emit to take a span of STagAttribute, with an initializer_list overload for call sites that use literals, and a const CAttributes& overload for the scratch type. All of them go through AddAttribute and then EmitAdded. AddAttribute interns the key, copies the value into the arena, and inserts it in sorted order. Because a tag has only a few attributes, insertion sort is enough, and callers must keep names unique.

Intern is called for every key as well as every name, so I put a small 64-slot recent cache in front of m_names. The slot comes from the length and the first and last bytes. A miss falls back to the hash map, so a collision only costs speed, never correctness. The empty name needs its own guard. m_emitted and m_lineAttributes are scratch members so that repeated tags stop allocating once warm. SetIndex can no longer call Set on a map, so it needs new handling for the arena-backed attributes. Tests should check that attribute order and lookup results are the same whatever the input order, that an empty name or key works, and that index attributes still resolve.